The test helpers that launch external peer processes each repeat their own start, wait-for-first-line and shutdown code. They differ in timeouts, in handling of a peer that dies or stays silent, and in how they stop. Peer handling should be uniform across the tests so they stay reliable and simple to maintain.

The WebSite constructor starts the Python site script, waits up to 20000 ms for readable output with waitForReadyRead, and parses one line as the port. Its destructor kills the process and waits for it. The same start, read-first-line, stop pattern appears in UpdatePeer, the HTTPS refusal test, the log-upload test and the Xvfb display helper. Each copy differs a little: some terminate before killing, some only kill, and one builds its own WaitUntil loop so it also wakes when the process finishes. waitForReadyRead can return before a full line has arrived, though it does return false once the process exits, so a peer that crashes does not leave the test waiting.

I'll add a shared peer_process helper with startPeer, firstLine and stopProcess, where stopProcess takes an optional grace period. The other call sites move onto it in the same change. Here, WebSite uses firstLine and the plain stopProcess, and a missing line still leaves the port unusable. The helper probably needs its own tests. They should check that a peer that exits early returns an empty line, and that stopProcess ends a peer that ignores terminate.